Verifying a Commodore PRG conversion only checks that the written pulses match those of a TAP image of the same program, each within a sample of its length. That says nothing about whether the C64's ROM loader would actually read the program. A mistake in the bytes, the countdowns, the checksums or the markers would still pass, as long as the timing matched. Verification should also decode the audio as the ROM loader does, and confirm that every program's header and data blocks come back twice, intact. It should report exactly where the first mismatch is.

Today `read_pulses` does two jobs. It turns the samples into half-wave lengths from the edges and sums them in pairs, or takes each half-wave alone when `half_waves` is set. It then compares each length against the expected units, and the total drift `off` against the image. The program verifier calls only this, so it checks timing and nothing more. To decode the content I need the same pulse lengths. The obvious move is to lift the edge-to-pulse step into its own function, `pulse_lengths(y, half_waves)`, and have `read_pulses` iterate over what it returns. Duplicating the halves logic in a second reader would invite the two to drift apart.

With the loop now running over the returned lengths, `r.count` can no longer be bumped in the for-step. I increment it right after `at += got`, before `off` is updated. That keeps the old meaning: an early return on an error leaves the count at the number of pulses that passed. The first-pulse-starts-low check stays in `read_pulses`. `pulse_lengths` does not make that check, so the verifier should run the timing read first and return its error if it has one. Only after that should it decode.

The decoder, `read_kernal_blocks`, takes pulses in samples plus `samples_per_unit`. It converts each pulse into units and classes it as short below 57, medium below 76, long below 100, and a pause otherwise. Those two cut points sit halfway between 0x30, 0x42 and 0x56. I turn the pulses into a string of S/M/L/P letters, which makes the pattern matching simple. Starting at any position, a long-short pair closes the current copy and opens a new one. A long-medium pair starts a byte: nine S/M pairs follow, medium-short meaning 1 and short-medium 0, least significant bit first, and the ninth bit must make the count of ones odd. Anything else, such as pilot shorts, trailers or pauses, is skipped one pulse at a time.

Edge cases need care. When a byte starts near the end of the signal, `substr` returns a short pair, which fails the MS/SM test and gives "a byte ends early" rather than reading out of range. The copies list starts with one empty entry, and every end marker opens another. Whatever follows the last marker is therefore dropped with `pop_back`. Each copy k is checked against the countdown 0x89..0x81 for the first copy or 0x09..0x01 for the second, then payload `blocks[k/2]`, then the XOR checksum. `std::mismatch` over both ranges catches a short copy, a long copy and a differing byte alike. The error names the block, the copy, the byte index, and the value read against the value wanted, or "the end". `count` adds each payload once, on the second copy. Finally the number of copies must be exactly twice the number of blocks.

In the program verifier I read the file once and reuse it. The same file feeds both the TAP units and the block list, with the header block and then the bytes for each program. I then call `read_kernal_blocks` with `double(wav.sample_rate) / c64_pal_units` as the unit size. I still need to check that `header_block` matches what the conversion actually writes, and that the unit is the 8-cycle TAP unit the thresholds assume.

Tests should pin down several things. A clean conversion must decode, with `count` equal to the total payload bytes. A flipped bit must fail parity at the right pulse. A changed payload byte must name the right block, copy and byte. Truncated audio must report a byte ending early or too few copies. The timing test of `read_pulses` should behave as before the refactor.